A model whose number has more digits than the solver's exact arithmetic can carry is refused with the same code as any other unreadable model text. A caller cannot tell this apart from a syntax error. The script should report it with a code of its own, and the tests should check that code.

The status table in this test already covers several cases. An unreadable file gives SolverFileUnreadable, malformed model text gives SolverModelRejected, an infeasible model gives SolverNoSolution, too few locations gives SolverNoLocation, and GO before take gives SolverNoModel. Probably, take calls parseModel and maps any failure to SolverModelRejected. parseModel is gaining a numberTooLarge out-flag, and SolveModel is gaining a SolverNumbersTooLarge case that it turns into SolveOutcome::NumbersTooLarge. So the script path has to return SolverNumbersTooLarge whenever the parser sets that flag.

I'll add a fixture next to the rejected one. It takes the good model and swaps "1800.00*X2" for a coefficient with far more digits, "1800000000000000000.00*X2". That model is well formed in every other way, so it pins down that the too-large code is chosen over plain rejection. The row runs with 3 locations, like the neighbouring rows, and should give SolverNumbersTooLarge. Whether that exact literal goes over the reader's digit limit still needs checking against the parser's real limit.